Several places in the SDL-facing code each manage SDL surfaces (and the host window) by hand. Some use their own local deleter types and others call free functions explicitly. This is duplicated and easy to leak on an early return. Every owner of an SDL surface or window should release it automatically, and they should all do it the same way.

In the text renderer, RenderText holds the TTF-rendered surface in a std::unique_ptr with a file-local SurfaceFree deleter. The picture loader defines the same SurfaceFree struct plus its own SurfacePtr alias. The headless driver's PNG dump and the golden-image test helpers call SDL_FreeSurface by hand. SdlHost stores raw SDL_Window and SDL_Surface pointers and frees them in its destructor. The cause is simply that there is no shared owning pointer, so each file grew its own.

I want one SurfacePtr (and a WindowPtr) in a shared platform SDL header, and every site should use it. In RenderText this means swapping the std::unique_ptr for platform::SurfacePtr, including the shared header, and dropping the local deleter and the <memory> include. Behaviour stays the same: an empty text or a failed open still returns an empty bitmap, and a null surface or a format that isn't 4 bytes per pixel still returns early, with the surface freed on that path. In SdlHost the order matters. The frame surface and the window must be reset before SDL_QuitSubSystem, so the destructor resets them explicitly rather than leaving it to member destruction. The golden-image tests that already exist should keep passing, so they pin down that rendering is unchanged.